Clicking a column header in the EZ list box sorts the captions by Qt's case-folded string comparison. That order differs from how names sort elsewhere in the program: ё/Ё does not land right after е/Е, and the extra Ukrainian and Belarusian letters end up in the wrong places. The list should sort names the same way as the rest of the program, without regard to case, in both ascending and descending order.

Today `Sort()` parses each row's caption for `sortColumn_`, case-folds it with `toCaseFolded()`, and stable-sorts the row indices with `QString::compare`, flipping the sign when `sortDescending_` is set. That compares UTF-16 code units. Ё and ё sit far outside the а–я run, and the same goes for Ґ, Є, І, Ї, Ў. So "ёжик" sorts nowhere near "Ежов", and the list box disagrees with the address book and plugin browser. Those places are moving to the shared order in `widgets/TextOrder.h`: by ANSI bytes without case, with the extra letters right after their base letter.

I'm reusing that header's `SortKeyOf` and `SortKeyLess` instead of writing another comparator, so all the places stay in step. I build one `std::string` key per row up front, because converting inside the comparator would repeat the work on every comparison. For descending order I swap the arguments to `SortKeyLess`. Negating the result would make equal keys compare as "less", which breaks the strict weak ordering and loses the promise that equal captions keep their relative order. Numbers still compare as text, and I'll say so in the header comment. Tests should run under CP1251 and under an OEM page like CP866. They should cover Russian names with ё both at the start and inside the name, Latin names placed before Cyrillic, and the Ukrainian and Belarusian letters, then check that descending is exactly the reverse of ascending.